The command-line tool cannot produce a project's data sheet. Today only the desktop tool prints it. Scripts should be able to write the data sheet of a project file as a PDF, with the names chosen in German or English. A failure should be reported with a clear exit code.

At present the CLI environment carries a clock, the decimal mark, the windows flag and the two output streams. The header comment lists the commands, and send is the last of them. Nothing in the environment lets a command lay out a page or find the wiring pictures. The data sheet needs both, so the environment gets a PdfOutput pointer and a programFolder string. Tests can then hand in a fake PDF output backed by a recording canvas rather than writing a real file. When the pointer is null, the command should say this build writes no PDF and exit 5.

The header documents the command line, the --lang choice, and exit 5 for a PDF that cannot be written, which leaves no partial file. Some things also need a look: the runner's argument parsing, the usage text, and the main entry point, which probably needs a GUI application for fonts even without a display. Tests should pin down several behaviours. --lang works before or after the command word. The headings stay German while the names of connection type and quantities follow the chosen language. A missing wiring picture is reported on stderr, but the sheet is still written. A missing project file exits 5 and writes no PDF.